Making a short zero-filled Vector with the size constructor costs an out-of-line call every time, unlike copying one, whose constructor already compiles without a call. Estimations create many small vectors, so this overhead adds up in hot paths. Zero-sized construction should compile inline like the copy does. The too-short failure and the zero contents must stay as they are.

Right now Vector(int n) lives in the source file. It checks n < 1 and throws a Failure with "Túl kicsi vektor!", then calls storage_for. That helper zeroes the inline cells when n fits in inline_capacity and otherwise allocates a block. The copy constructor is already defined inline in the header, so, unlike copying, the size constructor still costs a call for short vectors. I'll move Vector(int) into the header next to the copy constructor, start data at inline_cells, and zero the first n cells in place. The two cold paths stay out of line: the throw goes into a [[noreturn]] static fail_too_short, and the heap case into heap_zeros, which replaces storage_for. That keeps the Failure construction and allocate_elements out of every caller, so the inline body stays small.

Edge cases: n of 0 or below must still throw with the same source name and code. n exactly inline_capacity stays inline. n above it must come back zeroed, so I need to check that allocate_elements actually zero-fills, because the old code relied on it too. Tests should cover the throw and the all-zero contents on both sides of inline_capacity, including the heap path.